The source no longer matches what the project's automatic formatter produces. The formatter would rewrite aligned trailing comments, packed case labels, long lines and one-line structs. Bring this file, a TOML-style scanner, in line with that style so formatting checks pass and later diffs show only real edits.

Right now the scanner's hand layout differs from the formatter's output in a few spots. The trailing comments on Frame::kind and base_ are padded with extra spaces to line up with their neighbours. In ends_bare_key, several case labels are packed onto each line of the switch. The formatter wants two spaces before a trailing comment and one case label per line, so I apply exactly that. Behaviour stays the same: the same characters still end a bare key, falling through to return true, and everything else still returns false.

This is part of one formatting pass across the project. The other files get the same treatment: wrapped long calls, joined parameter lists, split string literals, expanded test structs. So I keep the whole thing purely mechanical and avoid any logic edits that would be hard to review. No new test is needed. The existing scanner tests should still pass unchanged, and running the formatter check over the file should now report nothing.